The records benchmark program always runs every measurement in one go, with no way to pick just one. Its timings are wall-clock only, so they are noisy on a machine busy with other work. The temporary databases it builds are always deleted at exit, so nobody can open them afterwards to see why a figure looks odd. I want to choose which measurements run by naming them on the command line, with no names meaning all of them. I also want an environment switch that reports the process's CPU time instead of wall time, and another that keeps the databases.

Today main builds a QTemporaryDir in the working folder and calls insertMs, bytesPerRecord, storeFigures100k, trendMs10k and pushS10k one after another. msOf times each piece of work with a QElapsedTimer and returns elapsed nanoseconds as milliseconds. That is why a slow part like the 100k store figures is always paid for, even when someone only wants insert_ms. It is also why a loaded machine inflates every number, and why the temporary folder, auto-removed by default, leaves nothing to inspect.

I am going with a table of name and function-pointer pairs in main and filtering it against app.arguments().mid(1). The parts then keep their fixed order whatever order the names are given in, and an empty argument list still runs everything. Unknown names simply match nothing. That is quiet but acceptable for a bench tool. The short names insert, size, store100k, trend and push are what users type, so they go into the header comment. For CPU time, msOf reads VANTORIA_BENCH_CPU once into a static and takes bench::processCpuSeconds before and after the work. That helper probably lives in a shared bench header and still needs a look, or adding, so it returns process CPU seconds on each platform. Measuring CPU time changes what insert_ms means: time spent waiting on the fsync flush mostly disappears. The comment should say the switch is for busy machines and not for the real goal figures. For keeping the data, setAutoRemove is tied to VANTORIA_BENCH_KEEP. The header mentions that RecordsBenchData.h fills the databases.

To check this, run with no arguments and confirm all five figures appear in order. Run with a single name and confirm only that figure appears. With KEEP set, the bench-records folder should remain after exit. With CPU set, the figures should come out plausible and non-negative.